Two things in the photo list and preview go wrong. A folder entry's photo count goes stale: if photos are added to a listed folder later, the count shown in its details stays at the old number even after the list changes. Also, when the preview shows a message (a folder or several photos are selected), clicking "actual size" disturbs that message. Both should behave sensibly.

In RefreshInputSummary only the plain files are collected and remeasured. Folder entries are looked up through Thumbnails->Count each time ShowInputSummary runs, which walks every list entry, so a folder counted once keeps its cached count. I plan to drop pending work with Thumbnails->Forget() so folders are counted again. I will also collect the folder patterns into listedFolders_ once, so ShowInputSummary, which runs on every selection change, loops over folders only. The summary should also not say it is done while inputSummaryTimer_ is still active. I will call liFiles->viewport()->update() so the details repaint. On the preview side, TPictureView::SetActualSize always calls SetPicture(picture_), and with a message showing that picture is null. I will re-centre only when a picture exists, which leaves the message alone.

The test writes a new JPEG into the subfolder and adds it. It then waits for item 3's details to say "4 photos with its sub-folders". For the message case, it selects the folder and the photos, reads View->Message() through a new accessor, clicks btActualSize, and checks that the text is unchanged. It also checks that the message is not empty, so the comparison means something. The samePhoto flag on ShowResult and the exact thumbnail decode ship alongside. The test does not exercise them here.